A test can schedule a delayed action and then finish before that action fires. The timer is still pending, and the action can then run during teardown's message pumping, touching locals the finished test captured. Teardown should make sure no pending test action runs after the test body returns.

Right now `After` stores the callback in the `HelperWindow`'s `actions_` map under an id and calls `SetTimer` on the helper window. When the timer fires, `Run(id)` looks the callback up and invokes it. `ShellTest::TearDown` resets `app` and then calls `DrainQueue()`, which probably pumps messages. Any timer still armed at that point can fire and run a lambda whose captured references point into a test body that has already returned. Nothing in the helper ever discards entries that are still waiting.

I'll give the helper a way to drop everything it holds. It calls `KillTimer` for each id in `actions_` and then clears the map. A public free function in the header exposes this, and `TearDown` calls it first, before `app.reset()` and the drain. Killing the timers alone would leave stale entries. Clearing the map alone would still leave a timer that fires but finds no entry, which `Run` already handles by returning early. Doing both is the clean version. Whether `Post`ed actions share this map and get dropped too still needs a look. A test should schedule an `After` with a long delay, return, and check the action never runs during teardown.